The Dravo 2 app test carries its own copies of test steps that the Quillon app test repeats almost word for word. These are fetching a list row through the view's itemAtIndex, taking a screenshot of the offscreen window with the mouse moved out of the way, and searching for the one instrument and giving its link an idle timeout. The copies have already drifted apart, with different waits and different ways of finding the inner "listview". They should live once in the shared test helpers so that every app test behaves the same and a fix lands everywhere.

Right now runRow and scheduleRow each call itemAtIndex through QMetaObject::invokeMethod by hand. runRow names the inner "listview" of experimentList explicitly. screenshot moves the mouse to the bottom-right corner, waits 300 ms, grabs the screen and saves it with QVERIFY checks. openInstrument clicks findBtn, waits for the devsearch list to count 1, sets the idle timeout on every device's interface, and fetches row 0. The Quillon test does the same steps but waits 250 ms, and its listRow already looks for a nested "listview" itself. The shared helper header is the right place for these steps: listItemAt for the delegate of a row, which looks inside a VfList for its "listview"; saveScreenshot for the grab; and findTheInstrument for the search.

Within this file, runRow can pass experimentList straight to listItemAt and let the helper find the inner view. scheduleRow passes scheduleListView unchanged. screenshot keeps its filename handling and hands the full path to saveScreenshot. Which wait saveScreenshot uses needs a look in the helper itself.

The catch is in openInstrument. findTheInstrument reports failure through QTest failures, and a QVERIFY failure inside a helper returns only from the helper. If I went on to use row, it would be null. So I check QTest::currentTestFailed() right after the call and return before dereferencing row. The Quillon side gets the same guard through its STEP macro. The productName check for "DRAVO 2" and the click then stay as they are.

Existing tests should pin this down by still reaching Dravo2State, still getting valid rows from both lists, and still writing their screenshots. There is no new behaviour to test apart from the failure path not crashing.